Five sales-window test fixtures (document windows, samples, quotations, maintenance and returns) each repeat the same setup boilerplate and the same helpers. Every one prepares an "office-test" folder, installs it as 后台管理, records the administrator as the signed-in user and resets the library context. Most also carry their own copy of a typing helper, and all five carry a helper that collects the texts of shown messages. The copies have already started to drift, for example one keeps an explanatory comment the others lack. The setup and helpers should live in one place that these fixtures share, so a change to them is made once.

Today each fixture derives from testsupport::InstalledFolder and opens its SetUp with the same four steps: set_up_folder("office-test"), install_folder(false, "后台管理"), ASSERT_TRUE on common::record_signed_in_user with db::administrator_login, then reset_library_context(). Four of the five also define a static type() helper. It clears the named box, uses QTest::keyClicks when the text's Latin-1 bytes equal its UTF-8 bytes and edit->insert otherwise, and can press Return. The maintenance copy takes a SalesWindowFrame& where the others take a DocumentWindow&. All five define shown_messages(), which maps prompts.messages() to their text.

I want a shared base, SalesWindowFixture, in tests/saleslib/window_fixture.h. It derives from InstalledFolder and owns the four setup steps plus type() and shown_messages(). Each fixture then inherits from it. A base class fits better than a free helper function: shown_messages() needs the fixture's prompts member, and SetUp/TearDown chaining is the natural gtest pattern. Because type() has to serve both a DocumentWindow and a SalesWindowFrame, the shared version probably takes SalesWindowFrame&. I'll need to check that DocumentWindow converts to it, or else overload it or make it a template.

The ASSERT_TRUE in the base SetUp only returns from that function. Each derived SetUp therefore calls SalesWindowFixture::SetUp() and then returns early on HasFatalFailure(), so it doesn't insert rows into a half-built folder. TearDown keeps clearing the stockout warehouse chooser where it did before, then calls SalesWindowFixture::TearDown. Helpers that differ between files, such as stored() and enter_line(), stay local. No new test is needed. The existing suites should pass unchanged, which shows that typing, including the Chinese input path, and message capture behave as before.